When a log is filtered by event type alone (for example `--type error,information`), the candidate scan costs more than it should. Every row is tested twice: once by the SQL condition passed into the summarising call, and again by the summary, which reads the type anyway. That second test costs roughly as much as the rest of the per-row work. Type-only filters should be faster. The rows kept must stay exactly those the whole read keeps, including types stored as NULL, out-of-range integers, text or reals.

Right now ScanCandidates builds its condition from TSummariser::kCallSql followed by pushed.WhereSql(). The SQL function then receives that filter's verdict as argv[4] and reads it with sqlite3_value_int. The summariser also receives the row's type as argv[2]. So for a filter that tests only types, SQLite evaluates the type test and passes the answer into a call that could have decided the same thing from a value it already holds. That duplicated test is the cost I want to remove.

My plan is to ask the TPushedFilter whether it is TypesOnly(). If it is, the query passes a constant 0 in place of the WHERE expression, and each part's summariser receives a pointer to the filter through a new setter next to StopOn. In the callback, keep comes from FKeepTypes->TypePasses(argv[2]) when that pointer is set and from argv[4] otherwise. The probe then sees the same keep value as before, while Row is still passed argv, not keep. I am keeping the SQL path for every other filter. Moving general filtering into C++ would copy far more of the filter's logic, whereas types are cheap to test on a value already passed in.

The risk is that SQL's type comparison and TypePasses disagree on unusual stored values. Examples are a NULL type, integers past one byte such as 258 or negative ones, text that begins with a number, text without one, and a real such as 2.7. TypePasses probably has to interpret the sqlite3_value the way the whole read does, and I still need to confirm that. The test should write rows like these, rewrite some EventType cells as text and real directly in SQLite, and check that the output for several --type combinations matches the whole-read output. The pushed filter has to outlive the scan, and it does, because it is a local in ScanCandidates.